When the user changes settings quickly, the output preview keeps rendering requests that a newer one has already replaced. This includes every trial encode of a size search, so the latest preview shows up late. A render that is no longer wanted should stop early and leave the kept source intact.

Today OutputPreviewService::RequestPreview compares the generation only after Render returns, through DeliverIfLatest. A stale request therefore does all of its work before its result is thrown away. The costly part is probably FinishJob's Encode, where ChooseQuality runs one trial encode per quality it tries. I want the render itself to learn it is obsolete. I will pass the generation into Render, which then hands the renderer a callback that compares it with the atomic preview_generation_. The renderer checks the callback after reducing the source and before each trial encode. When it returns true, the render fails with the abandoned error. A plain callback keeps the renderer and FinishJob free of any knowledge of generations, and it defaults to empty, so run-time callers stay unchanged.

The renderer keeps reduced_ across calls, so an abandoned render must never leave it half-updated. The check sits after key_ and reduced_ are complete. The early return comes before work_ is touched. Dropping reduced_.decoded right there also fits, since only the reduced image is reused. A test should make a render whose callback always returns true, expect it to fail, and then check that later renders on the same renderer still produce the bytes a run writes.